The simulated Z6 has no way to make one flash region refuse writes. A scenario should be able to name a region whose erases and programs all fail, while reads still work, so that tools can be tested against a device whose flash writes break.

Right now Z6Model builds its flashWindow_ from the flash, the register map and scenario.faults.flashReadBusy, and nothing more. So the only flash fault a scenario can set is busy reads. The new flashWriteFails fault is a region name, and the scenario loader checks that name against the region list before it gets this far. The model's job is to turn that name into a region and hand it to FlashWindow. I use the name overload of findFlashRegion, which returns nullptr for an empty or unknown name, so "no fault" needs no special case. FlashWindow then compares the region holding each erase or program address against that pointer. Comparing pointers works because both lookups return entries from the same region table.

The fault check runs after checkFlashAccess. A wrong key or an address outside every region still gets its usual error, and only legitimate writes hit FlashWriteFailed. The model needs to include flash_regions.h. Tests should check three things. First, erase and program inside the named region fail while reads still succeed. Second, other regions are unaffected. Third, an empty name changes nothing.